When an HTML-only message is turned into plain text, lists lose their shape. Each list item becomes a bare line with no bullet, ordered lists lose their numbers, and nested lists look no different from the outer ones. A reader of the plain text, or anything that quotes it, can no longer tell a list from ordinary paragraphs or follow numbered steps. The text should show lists the way a reader expects: a bullet for each unordered item, the right number for each ordered item (honouring a start value), and deeper indentation for nested lists.

Today HtmlToText treats li like the other block elements. On the start tag it moves to a fresh line, and on the end tag it closes the line. It writes nothing that marks the item. The ul and ol tags carry no meaning at all. So "<ol start=3><li>c<li>d</ol>" comes out as "c" and "d" on separate lines. The cause is simply that the converter keeps no state about which lists are open.

I'll keep a stack of open lists, innermost last. I'll push 0 for ul and the next item number for ol, and pop on either end tag if the stack isn't empty. I won't try to match the closing tag's kind, though a browser closes the nearest open list of that kind rather than simply the innermost. On li, after the existing block break, I'll indent by two spaces for each level beyond the first and write either the number, post-incremented, followed by ". ", or a bullet. An li outside any list still gets a bullet at depth one, which is what a browser shows. The start attribute is trusted only if it is all digits and shorter than 9 characters, so stoi cannot overflow. Anything else, like start=x, falls back to 1, and the value is clamped to at least 1 so that 0 never reads as "unordered". I'll cap depth at a small constant so that hostile nesting cannot make every line's indent grow with the input.

A subtle point is the collapsed space. Source like "<li> one" sets the pending space flag. The label isn't a line start, so the next word would get an extra space after "• ". Clearing a boolean at the label isn't enough, because the whitespace comes after it. Instead I'll record where the label ends in out. A pending space counts only when out has grown past that point. I'll wrap that test in one lambda and use it both for text words and for img alt text, so the two paths agree. This position check stops applying by itself once anything is written after the label.

Tests should pin down several cases. First, bullets with leading whitespace inside an item and a trailing newline before </li>. Second, numbering from a start value that continues across items, with a following ol starting again at 1. Third, a nested ol indented under a bullet, with the outer list resuming unindented. Fourth, a stray li and a non-numeric start. The sanitizer tests and the CSS header change nearby concern font weights and don't touch this path.